When pictures and videos are organised into the dated output tree, only JPEGs seem to get a real capture time. MP4/MOV videos and PNG screenshots or exports fall back to the file modification time, so a video shot in 2018 but copied last week is filed under last week. I want videos dated from their movie header, or from QuickTime's creation date with its time zone when present, and PNGs dated from embedded EXIF or a "Creation Time" text entry. Broken or truncated files must fall back to the file time quietly instead of failing.

The shared test helpers in the ExifJpeg namespace currently build only JPEG fixtures: pseudo-random image bytes, EXIF segments assembled from DateTag lists, and padTo for sizing. That is enough for the JPEG path, but reading capture times from ISO media and PNG containers needs test inputs of those kinds too, and I do not want to commit opaque binary samples. Generating them in code keeps them small and deterministic through a seed, and lets each test change exactly one structural detail.

For movies I add box(), which writes a 32-bit big-endian size, a four-character type and the payload, plus be32() for big-endian fields. makeMovie builds ftyp, moov and mdat. The mvhd payload holds version/flags, a creation time, a modification time, a timescale of 1000 and a duration, followed by 80 zero bytes. The creation time is stored in seconds since 1904, so I add 2082844800 to the Unix value. A utc of 0 writes 0, because a zero mvhd date means "unset" and has to fall back to file time rather than give a 1904 date. When creationDate is not empty I add a meta box with an mdta hdlr, a keys box with a dummy first key and then com.apple.quicktime.creationdate, and an ilst entry that refers to key index 2 and carries a data atom with type 1 (UTF-8). That way the reader has to resolve the key index and cannot just take the first item. The moovFirst flag puts moov before or after mdat, since cameras write both layouts, and quickTime switches the ftyp brand to "qt  ".

For PNG, pngChunk writes length, type, data and a proper CRC-32. Our reader probably ignores the CRC, but other decoders reject a bad one, and the fixture should stay a valid PNG. makePng saves a random RGB32 QImage through QBuffer, then inserts chunks at offset 33, directly after the 8-byte signature and the 25-byte IHDR. The eXIf payload is exifSegment() with its first 10 bytes removed (the APP1 marker and length, then "Exif\0\0"), leaving the bare TIFF structure that eXIf expects. The tEXt "Creation Time" chunk goes either next to eXIf or, with textAfterData, just before IEND, which is the last 12 bytes. That second placement checks that the reader scans past IDAT.

The edge cases matter more than the good paths. The tests truncate the mdat so that it claims more bytes than the file has, while moov came first and should still count. They also cover a moov size pointing past the end of the file, a 64-bit largesize of all ones, a zero size on a child box inside moov, and an IHDR length of 0x7fffffff. Each of these must end with the file time and must not hang, loop or allocate according to a made-up length.

Besides these helpers, the real work is a capture-time reader probably exposed as CaptureTimes::read, returning a time and a source label. The organiser then has to use it in place of the JPEG-only EXIF path; I still need to check every place that currently takes the file time.

The test should pin down both the reported source ("mvhd", "QuickTime creationdate", "PNG eXIf", "PNG Creation Time", "EXIF DateTimeOriginal", or the file-time label) and the exact QDateTime. mvhd times come out as local time, QuickTime and RFC-style PNG dates keep their UTC offset, and EXIF times are naive. The fallback cases must equal the mtime set on the file.